The interpreter's run loop calls the host's PumpOnce after every statement through a virtual call. In batch mode with an empty queue, nearly every call only counts a turn. That overhead slows tight programs. Idle turns should cost almost nothing, with event delivery and timer timing unchanged.

BatchHost::PumpOnce fires due timers and looks ahead for a break only on a clock-reading turn. On every other call with posted_ empty, it just returns false. So between clock reads, an idle host pays a virtual call per statement for nothing. The base pump now has an inline Turn that skips PumpOnce while a quiet-turn count is nonzero. Each host has to declare its own quiet turns. When posted_ is empty, I know no timer can fire before the next clock-reading turn, so I advance turns_ by 15 - (turns_ & 15) in one step and call SetQuietTurns with the same amount. That keeps the every-16th-turn cadence the same as counting one by one.

The edge case is an event that arrives during the quiet stretch. Post and the timer enqueue in FireDueTimers must reset the count to 0 so the next Turn dispatches. WindowHost needs the same treatment. A test should pin down that a key posted mid-stretch is served on the very next turn.